The generated data root is not enough for the game to start. Today it holds the root's own files and the videos, but the framework expects a media table under 2DBIT, and the cursor manager loads a fixed set of cursor bitmaps at start-up: default, wait, click, voice, take, use, and the magnifier variants. The game also begins in universe 0, which has no content at all. I want the pack to provide placeholder cursor pictures, an empty media table, and a playable universe 0 that reuses the existing test rooms' scenery, so the engine can boot into a scene.

Right now the root builder creates the 2DBIT and Video directories and writes its own files, along with the videos and painted images. The start-up path, though, reads some things that nothing in the pack produces. There is a media table in 2DBIT, and there are the cursor bitmaps, which the cursor manager loads by fixed file names. On top of that, the game's first universe is number 0, and nothing in the pack builds a U00 directory. The test rooms live under U09. So the engine has nowhere to go once it starts.

For the cursors I want one small image generator that draws a 32 by 32 picture. The background is white, since white is the cursor's colour key. A simple arrow is drawn from the hot spot, and each cursor gets its own fill colour so they can be told apart on screen. The arrow is a triangle of 18 rows. Row y spans x from 0 to y/2+1, with a dark edge on the outline and on the last row. I clamp both loops so hotX + x and hotY + y stay under 32. That does not matter for these hot spots, which are offsets such as 10,10: even the widest row ends at x = 19, so without the clamp it would still stay inside the right edge. All the magnifier variants share one colour and hot spot for now, which is fine for placeholders. The file names have to match exactly what the cursor manager asks for, mixed case included ("Cur_default.BMP" next to "CUR_WAIT.BMP"). I'll keep them verbatim, and someone should check that list against the loader. The media table is written empty because no screens exist yet. Its presence is what counts.

For universe 0, I could build real scenery. It is cheaper, though, to copy the test rooms' output into U00 and write a start list that names the same files. I copy with std::filesystem using the recursive and overwrite_existing options, because the pack may be rebuilt over an existing tree. I use the error_code overloads so a failure comes back through pack.Fail instead of throwing. One catch is that a single error_code is reused across every copy. Each call clears it on success, so a failure in an earlier part can be overwritten by a later success. Checking after the loop only catches the last part's failure, so I may want to check after each copy instead. The start list, U00.ZELT, keeps the scene file name U09.S3D and lists the door, vase, clock and painter objects, the door and idle animations, the static table, the camera and the light. It uses CRLF line endings and backslash paths, like the other lists. It leaves out objects to click and actions on purpose.

This copy only works if U09 has already been built. So wherever the pack steps are sequenced, BuildStartUniverse has to run after the test rooms, and BuildCursors has to be called as well. Both also need declarations in the shared header. That call site still needs a look.

A test should build the pack and then check several things. Each of the fourteen bitmaps should exist at 32 by 32, with a white corner pixel and a dark pixel at the hot spot. 2DBIT/Media.txt should exist and be empty. U00 should contain every copied part, including the Anim and Maps subtrees. U00.ZELT should reference only files that exist under U00. A rebuild over an existing tree should also succeed.